A new `report` command is coming, and it needs the same `--settings-dir DIR` option that `thresholds` has, with the same checks. Today only `thresholds` declares and validates that option, inline. The wanted outcome is that every command accepts, defaults and refuses `--settings-dir` the same way, with the same error messages.

Right now runThresholdsCommand builds its own settings-dir QCommandLineOption and adds it to the parser. After parse() it refuses any positional argument and refuses a set-but-empty --settings-dir. Then it makes a SettingsFolder from the value, or the per-user default. The new report command would have to copy all of that. The messages "unexpected argument …" and "--settings-dir needs a folder" could then drift apart between commands. So I'm moving the option and the check into the shared CommandLine class. addSettingsDirOption registers the option. settingsFolder(err, folder) runs after parse(). It returns an exit status through refuse() on bad input, or fills the folder and returns nothing, the same shape parse() already uses.

Taking the folder through an out-pointer keeps the std::optional<int> status convention. It also lets the caller keep its SettingsFolder by value. The header now has to include SettingsFolder.h. The positional-argument check stays bundled here, and that only fits commands that take options only. The header comment should say so. In thresholds, the settingsDir option drops out of addOptions. Tests should pin down three things. An empty `--settings-dir=` gives exit 2 with the exact message. A stray argument is refused. A missing option falls back to the per-user folder.